Looking up a tracked volume by its local path is written out by hand in several places, as a search over the tracked list each time. In the desktop-position code it appears once to find the entry and again to test whether a path is still tracked. The comments in that code are bare step numbers ("1.", "2–3.") that point to a list the reader can't find. I want a single way to do this lookup, used everywhere with unchanged behaviour, and comments that say what each step is for, so the restore and sweep logic can be read on its own terms.

Today `queuePositionRestore` finds the volume with `std::find_if` over `settings()->trackedVolumes()`, compares against the end iterator, and reads `displayName` and `desktopPosition` from what it finds. `dropUnrestorableEntries` uses the same search in a different form. It builds `untracked` from `std::none_of` over the same list, guarded by `settings()` so that an unknown state keeps the entry. Other places in the project do the same thing: the password prompt flow, manual unmount, `markNeedsPassword`, a `findTracked` helper, and a `firstTrackedAt` helper in the sibling position file. Each one repeats the lambda, and each could drift from the others.

I'll answer "which tracked volume sits at this path" in one place, on the settings store. It returns a pointer to the entry, or null when there is none, and every caller uses it. A file-local helper like `firstTrackedAt` works for one translation unit, but spread across files it becomes several copies again. That helper goes away in favour of the shared lookup. The existing searches return the first match in list order, and the sync code keeps several known volumes per path in a vector. So the shared lookup has to return the first entry at the path too, and I still need to confirm that it does. If it didn't, a duplicate path would quietly change which display name and position get queued.

The behaviour in this file should stay exactly as it is. When there is no settings store, `queuePositionRestore` still returns early. An untracked path, or a tracked one with no saved position, still erases the path from `iconsAwaitingRestore_` and returns. Otherwise `PendingPositionRestore` is built from the entry before `forgetRestoreWrite` runs and before the map is assigned. The pointer is therefore only read while the tracked list is untouched, which matters because storing a position replaces that list. In `dropUnrestorableEntries`, `settings() && !trackedVolume(path)` gives the same result as the `none_of` form. An entry is still dropped when it is untracked or when `isMountedAt` returns false.

Most of the edit is comments. A bare number that adds nothing goes away, because the code beside it already says what it does. Examples are the first guard in `queuePositionRestore`, the second step in `scheduleSweep`, and the empty-queue check in `performSweep`. Where a number hid real intent, I write that intent as a sentence. In `queuePositionRestore`, a newer entry replaces an older one and takes the older one's write record with it. In `runSweep`, only one sweep runs at a time, and a request that arrives during a sweep sets it to run once more. In `performSweep`, nothing is written while the desktop arranges its own icons; the warning shows instead. At the end of `performSweep`, whatever is still queued is retried later. Comments that already carried reasons keep their wording and lose only the number. That covers the scope-exit that lowers `isSweeping_`, the batch copy, and the settle wait.

Removing the numbers also removes any implied link to an outside step list. Nothing should refer to those numbers afterwards, and I'll search the nearby files for any mention of them. The sibling position file gets the same treatment, so both halves of the desktop-position code read alike.

Tests should show that nothing changed. Queueing an untracked path, or a tracked path with no position, clears the awaiting flag and queues nothing. Queueing a tracked path that has a position queues its name and position and replaces an earlier entry. With two tracked entries at one path, the first one's data is used. A sweep drops an entry whose path is no longer tracked but keeps it when there is no settings store.